Printing a worksheet ignores most of what its page setup says. A sheet set to fit one page wide, or to a given number of pages, does not print that way. The print area and manual page breaks do not decide where pages fall. Title rows and columns do not repeat on later pages. Headers and footers, including page numbers, do not appear in the margins. Centring on the page has no effect. Printed output should follow the workbook's page setup the way users expect from a spreadsheet, and the page count should stay the same when a header or footer is added.

The printout has to honour the sheet's page setup, and the tests in this file are how I pin that down. Most of the checks render a page onto a white A4 image at 96 dots per inch, so I can test both the layout and the pixels. At that size the left margin is 67 pixels and the top margin is 72, and a default cell is 64 by 20 pixels. I add small helpers: one counts dark pixels in a rectangle, and one interns a solid-fill style so I can recognise red and blue cells on the page.

Fitting comes first. With fitWidth 1 and fitHeight 0, a 400-row sheet must come out one page across. Every page must end at the last column, 30, and there must be at least two pages down, so the sheet is never squeezed onto a single sheet of paper. A fit of two by two must use no more than two pages either way and must give a larger contentScale than one page wide. When fitting is off, the scale percentage applies directly, so 25 means 0.25. The print area and row breaks must choose the pages exactly: an area covering rows 5 to 20 with a break after row 10 gives two pages, split at that break.

Print titles are the subtle case. Page 1 already holds the title row, so it covers rows 1 to 48. Later pages give up one row for the repeated copy, so page 2 covers rows 49 to 95. On page 2 the corner just inside the margins must be red from row 1, with column A's blue below it. On the first page of the second column of pages, row 1 must run across the top and column A down the side, with no blue inside the body. Without titles, page 2 must start with its own blue row.

For headers and footers, the bands inside the top and bottom margins must stay empty when no header or footer is set. With "&L&A" in the header and "&C&P / &N" in the footer, those bands carry ink. The footer must differ between pages 1 and 2 while the header stays the same. Through a real PDF printer the count must stay at 18 with the header and footer present. Centring moves a lone red cell to the middle of the printable area, within 3 pixels.

Page drawing exposes three faults I fix with this work. First, the header-code parser today emits a trailing '&' as a literal character, and it appends an empty string for '\r'. I make '\r' skipped outright and a dangling '&' dropped. Second, the renderer lays out neighbouring cells in case their text spills into the drawn area. It still calls the textObserver and draws when the spill clip does not touch the area at all. I record the area's pixel rectangle and return early, after restoring the painter, when the clip misses it.

Third, SheetView::paintPane computes the last visible row and column from contentY plus the pane height. When a row starts exactly at the pane's bottom edge, that index is that row, one past what is visible. Subtracting one keeps the drawn area to what the pane actually shows.